The autorun supervisor gives no figures to a Prometheus-style node exporter. From outside, nobody can see which companion programs were found running on a pass or which ones it had to launch. We want an optional ini setting, TextfileFolder in the [Metrics] section, that names the textfile collector's folder. When it is set, the supervisor writes its figures there. When it is empty or absent, nothing changes. The setting is read like KeepDays and never written back, so existing ini files look the same.

At present StartAll walks kCompanionPrograms, skips those the mode does not select, and for each remaining one either erases its brake (disabled, missing file, already running) or tries a launch. The only record kept is text: msgInfo_, msgInfo2_, launchFailures_ and brakeNotices_. None of that suits a metrics writer. So I want a structured record per companion the pass looked at, held in the table's order and cleared with the other lists at the start of StartAll. It holds a pointer to the program plus two flags. "running" is set when the process is already seen or was just started. "launched" is set only when launchCompanion reports started. Disabled or missing-path companions still get an entry with both flags false, so the exporter can report them as down rather than dropping them. The record goes in its own header so the writer can include it without pulling in the whole config class.

The folder itself is a plain string member, metricsTextfileFolder. It is read in ReadConfig beside readLogKeepDays under the same mode <= 0 guard, trimmed, and defaults to empty. Like KeepDays it is deliberately kept out of writeSections, so saving never adds the key. The actual file writing probably lives elsewhere and still needs a look. Tests should check that the pass list keeps order and excludes unselected companions. They should check that launched implies running, and that an absent or whitespace-only key gives an empty folder.